After a synthesis, or when a random-selection box is cleared, the working set takes only the first Nsel synthetic ages. These are the youngest grains, so a small working set misdescribes the sample. A drawn selection above 100 grains also survives a new synthesis. Adding error to a drawn selection throws the drawn grains away. The working set should describe the whole new sample, and added error should keep whichever grains are selected.

Right now SYNTHETIZE copies SyntAge(1..100) into SelAge and never touches Nsel, so a drawn set of 150 keeps stale ages above 100. restoreWorkingSet copies the first nsel ages. addRandomError clamps Nsel to 100 and multiplies SyntAge(i), which forgets which grains NOISE drew. The root problem is that the ages follow elevation percentiles, and nothing records which synthetic grain each SelAge came from. I'll keep a SelBase index per working-set grain. NOISE sets it. restoreWorkingSet becomes useRepresentativeSubset, which picks evenly spaced percentiles, Int((i − 1/2)·100/nsel) + 1, and clamps nsel to 0..100. SYNTHETIZE calls it with Nsel.

Edge cases: with nsel = 100 the result is the identity. With nsel = 1 it picks grain 51, and with 25 it picks 4i − 1. addRandomError must clamp to kMaxWorkingSet and scale SyntAge(SelBase(i)). Tests should pin these indices, check that Nsel drops from 150 to 100 after synthesis, and check that an added error keeps the drawn SelBase. The header comment must match.